When the system's own time service keeps the clock (for example, timedated with automatic synchronisation on), a sync attempt is reported as a plain clock refusal. It looks like an error and behaves like one. Instead, the program should recognise this case and still measure and show how far the clock is off. It should not treat it as a failure or retry it.

Right now ClockSetter::SetSystemTime returns a bool. On Linux, when no direct permission is available, timedated is asked over D-Bus, and any error, including the one it sends while automatic sync is enabled, just becomes false. SyncSystemTime then takes the clock-refused path. Nothing about the server or its time is wrong in that case, so calling it a refusal is misleading. I'll change the setter to return a three-way result: Set, Refused, and SystemServiceKeepsClock. I'm not adding a separate "is the service active" query, because the answer from SetTime is authoritative at the moment we act. Root or cap_sys_time still sets the clock directly, as before.

The test fake in FakeSyncWorld needs a SystemServiceKeepsClock flag that overrides SetterAccepts, while still recording the "set" trace and fields. The test should pin down a few things for both menu and timer runs. The outcome must be ClockKeptBySystem, and the single log line must name the service. The dialog should appear only for menu runs and carry the measured offset. The countdown must not be shortened for a retry, LastSyncText and ServerTimeUTC must be left empty, and waiting must be released.